The pitch tracker misreads low guitar strings heard through a small microphone that barely picks up the fundamental. Late in the ring, once the upper partials have faded, the note can be read an octave up. Our test sounds don't reproduce this, so the fix can't be checked. I want a plucked-string test sound for the tests and the benchmark. Its partials should decay faster the higher they lie, it should have a weak fundamental, and the pluck point and detuning should be settable.

The test sounds so far include `weakFundamentalE2`, which takes a weak-fundamental level, a detuning, a rate and a length. It probably holds its partials at fixed strengths, so it never reaches the late part of a ring where only the second partial is left. I'm adding `weakFundamentalString` beside it. It takes a MIDI note, cents, the pluck point as a fraction of the string, the weak-fundamental level in dB, the rate, the leading silence and the length. Partial k sits at k·f0 with strength |sin(πk·at)|/k². Each partial falls 60 dB in 5/(1 + f/250 Hz) seconds, and partials stop below 8 kHz.

The fundamental doesn't follow the string formula. It is set `weakDb` below the second partial's strength, |sin(2π·at)|/4, to match what the microphone hears. A fixed phase of 0.9·k per partial keeps the waveform from peaking in a special way. I sum in doubles and then scale to a peak of 0.3 after the leading silence, so every case plays at the same level whatever its partials are.

There are edge cases. A pluck at one third cancels the third partial, which leaves the second alone sooner, and that makes a useful case. A pluck at one half would silence the second partial and, by this rule, the fundamental too. The tests don't use it. The new tracker test uses this sound for E2, A2 and D2, detuned and plucked at 0.18. It also adds a string a fifth above at 20 dB down, built with weakDb 0. Every reading must stay within 50 cents, and readings must continue past 1.8 s after the pluck. The weak-fundamental benchmark also needs to use these plucked E2s.